Reading an XML document from a path that names a device, such as "nul.txt", "COM1:" or a "\\.\" path, opens the device instead of failing the way a missing file does. That can block on a port or read nothing sensible. Such names should fail with the usual "Cannot open" file error, the same as in the other places that open disk files.

Today readDocumentBytes calls CreateFileA directly with OPEN_EXISTING. Windows maps reserved names like CON, AUX or LPT1 to devices, even with an extension or a trailing colon, and it hands device-space paths to their devices. So any handle that comes back gets read as if it were a file. The shared file-IO code now has createDiskFile, which refuses device names and paths the system would take for another path with ERROR_INVALID_NAME. It also closes any handle whose GetFileType is not FILE_TYPE_DISK. Other readers and writers (the CRC reader, the safe file stream, the library loader) are moving to it, so I route this one through it too rather than adding a separate name check here.

The existing raiseFileError path stays as it is. It still gets GetLastError, which is now ERROR_INVALID_NAME for a refused path. The default flags replace the explicit FILE_ATTRIBUTE_NORMAL, which probably makes no difference when opening an existing file. Tests should check that "nul", "nul.xml", "aux .xml", "COM1:" and "\\.\" paths raise the open error. They should also check that "\\?\C:\..." and ordinary files still load.